Reading a large layout 3.00 manifest is slow: each group after the document list searches through the whole list again. Make reading faster without changing behaviour. If a later value fails to convert, the reader must still hold the full original text, and the documents already read must remain.

Right now LerXml300 calls LerInfDoc300 and then LerSegProdPred, LerTotEtc300 and LerAssinatura. All of these query Leitor over the whole file, so every lookup for tot or the signature crosses the infDoc list, which is most of a big manifest. My plan is to cut the text after "</infDoc>" into a separate TLeitor and swap it into Leitor for those last readers. I also want to drop the per-document GrupoSemSubgrupos checks and skip the optional fields when a document holds only its key.

The risk is that a conversion error thrown while the tail is swapped in would leave Leitor holding only the tail. So I restore it with a small guard whose destructor swaps back. That is simpler than a try/catch with rethrow, and it also covers normal exit. If there is no "</infDoc>", there is no swap. The test puts an oversized number into qNFe, which comes after the list. It expects EVKException, Leitor.Arquivo() equal to the original text, and the three infNFe of the first municipality still present.